Two test files each carry their own identical copies of the helpers that build capture records for the tests: an ordinary data frame from a hex string, and a remote frame with a given length. The two copies can drift apart. The tests should build records the same way from one shared place.

Right now both test files define `record(timestampUs, id, spacedData, extended, sent)` and `remote(timestampUs, id, length, extended)` in an anonymous namespace. They are the same function bodies. `record` wraps `canFrame(id, hex(spacedData), extended)` with a sent flag. `remote` calls `canFrame` with empty data and the remote flag, then sets `frame.length` by hand. Keeping them duplicated means a fix to one, such as how a remote frame's length gets set, can silently miss the other. I'll move both into a shared test header, `logrecords.h`, next to `hexbytes.h`. Then each file includes that header and drops its local copy.

The header probably needs inline or anonymous-namespace definitions so that two translation units don't collide at link time. It also has to pull in whatever declares `CaptureRecord` and `canFrame`. The defaults and argument order must stay exactly as they are, so call sites don't change. No new test is needed. The existing suites should still compile and pass unchanged, and that pins down that the helpers behave as before.